A short mouse click is sometimes lost. The game polls the mouse only now and then; the map menu, for one, polls about every 100 ms. If the button goes down and up again between two polls, no poll ever reports it pressed, so the click does nothing. Every click should register, however brief, at the place where it was made.

Separately, Ctrl with a letter in the SDL window should give the code a PC keyboard gives: Ctrl+A through Ctrl+Z as 1 to 26, and Ctrl+[, Ctrl+\ and Ctrl+] as 27, 28 and 29. Programs expect these keys.

Right now set_mouse simply overwrites the stored MouseState, and poll_mouse returns whatever is stored at that moment. A press and release that both fall between two polls therefore leave no trace. The fix is in the core and not in each caller. I want the core to remember the mouse state at the first new press since the last poll. The next poll reports that remembered state, including its coordinates and buttons, and then clears it. The poll after that reports the live state. A press counts as new when some button in the incoming state was not down before. The previous buttons have to be clamped at zero, because -1 means the pointer is away and would otherwise mask every bit. Only the first press is kept, so of two clicks between polls the first one wins. Plain moves record nothing, which means a poll after motion alone still sees the latest position. reset_core also has to clear the remembered press, or a press left over from one run would leak into the next.

I could have had callers such as the map menu poll faster. That would only make the window smaller, not close it, and every polling site would need the same fix. Keeping the press in the one place that receives events is simpler and covers every caller. A button that is still held by the next poll gets reported at the press position first and at the moved position afterwards. That seems right, since it is where the click happened.

For Ctrl, I'll put a small mapping in the backend-independent core: letters of either case map to 1 to 26, '[' maps to KEY_ESCAPE (27), '\' to 28, ']' to 29, and everything else to 0. The SDL key handler calls it only when Ctrl is down without Alt, because Ctrl+Alt is AltGr on many layouts and has to keep typing its character. Having the mapping in the core also means it can be tested headlessly.

The tests should cover several cases between polls at 0.1 s and 0.2 s. A tap at a single instant gives pressed and then released. A click followed by the pointer leaving gives the press and then -1. Two clicks report the first click and then the last state. A held button reports the press, then the moved position, still held. Moves alone report the final position both times. A table test of control_code should include the boundary characters '@', '`', '{', a digit, a space and a non-ASCII letter. A map-menu test should show that clicks of 0 to 20 ms open the menu, and that a 1 s hold leaves the menu's rows undrawn until the button is released.